The registry's narrow (A) entry points treat ANSI strings as UTF-8. The rest of the simulated machine now uses code page 1252 as its ANSI page. Names and string data passed to or returned from the A functions therefore disagree with the W side for any non-ASCII text. They should convert through code page 1252 like the other A APIs.

In this file, Narrow returns the UTF-8 text unchanged and FromNarrow copies the LPCSTR straight in, both on the assumption that ANSI is UTF-8 here. The string conversion code has changed so that CP_ACP means 1252. OutputDebugStringA now decodes its input from ANSI. That leaves the registry A functions as the odd one out: a value name with "é" written through RegSetValueExA would be stored as the wrong bytes and read back differently through the W calls. I will route Narrow and FromNarrow through the shared ANSI helpers, AnsiFromUtf8 and Utf8FromAnsi, instead of writing a local 1252 table. That keeps a single definition of the page, and the nullptr check in FromNarrow stays.

One edge case is characters outside 1252. Narrow will probably substitute them, so the callers that return names or values through the A API still need a look for length and buffer assumptions, because UTF-8 and 1252 byte counts differ. A test should round-trip a non-ASCII value name and string data through RegSetValueExA and RegQueryValueExW in both directions. It should also check that ASCII is unchanged.